The shared helpers that run the converging and no-seed kernels take their pixel coordinates as plain values of T, while the kernels themselves take KernelArg<T>. These hot per-pixel helpers should accept the kernels' argument type and be folded into each kernel, so the fast path carries no extra call or copy.

Today RunConverging and RunConvergingNoSeed take x and y as T by value and are only marked inline, which the compiler may ignore. Kernels that call these helpers receive KernelArg<T> and forward it, so for a wide T the coordinates are probably converted and copied at the helper boundary. Each helper then hands them on to KernelBegin or kparts::BeginNoSeed, and the step lambda may end up behind a real call. These helpers sit on the per-pixel path, so that cost matters. My fix is to declare both parameters as KernelArg<T> and mark the helpers [[gnu::always_inline]]. Their bodies stay the same. NewtonAlways gets the same treatment for its x and y. Its bail argument stays plain T. K21 reads its parameter through kparts::LoopPar rather than Par, in the same spirit.

I am not converting the coordinates to T at the start of each kernel instead. That would keep the copy and still depend on the inliner's heuristics. The always_inline attribute is GNU-specific, so the compilers we build with need checking, since one that does not accept it may ignore it or warn. KernelBegin and BeginNoSeed must accept KernelArg<T>, which is worth confirming. A test should pin down that the iteration counts from these kernels stay exactly the same for both Checked settings and for each floating type.